A project that has no ParGen.xml, meaning Set Communication was never confirmed, compiles without complaint. The device then gets bank 1's built-in presets (CAN 250 kbit/s, IP 192.168.2.205, an empty EtherCAT slave name, node address 0), and these do not match what Set Communication shows. Check, compile, map and step 7 should all warn about this without failing. Step 7 should also let the user confirm the settings first. Separately, a project opened read-only should say so beside its name.

This file is the catalog of translatable entries, so every new user-facing string needs its own number here first. The warning is built from pieces, the same way kEntryLockHeldBy is: a leading sentence, then the kbit/s value with " kbit/s, IP " and the address, then the slave-name and node-address part, then ": not what Set Communication shows." I'm splitting it so the CAN rate and IP come from the real presets rather than being hard-coded into the translation. Step 7 needs a question plus two choices, open Set Communication or compile anyway; cancel can reuse kEntryUpdateCancel. The data map needs a finding title, "Communication parameters never confirmed". I'm putting them in the free range right after kEntrySimulateTimeAxis, starting at 3593. I'll probably need to check that nothing else already uses 3593–3603 and that every language table gets these numbers.

The same batch also gets three small entries: a message for pasting several lines into a one-line field, a " (read-only)" suffix shown beside the project name, and a singular " bit" to go with kEntrySignalBitsPart. For the suffix, Set_Lang has to run after lockOpenedProject so the label knows the project is read-only. The tests should pin the exact composed English sentence in the map description and in the CLI output, and should check that nothing warns once ParGen.xml exists. Step-7 tests whose projects have no ParGen.xml need a confirmed one added so they don't hit the new prompt.